When a user types a time into an empty time-only picker, the edit starts from the current clock time. So a typed time silently takes the clock's AM or PM half. Typing 0930 in the afternoon gives 09:30 pm. An empty time should start from a predictable start of day, and it should be possible to set that start.

Today fillEmpty stores timeOfDay(Now()) when the picker is time-only and wholeDays(Now()) otherwise. Both of its date branches compute the same value. For a time with an am/pm token, the half of the day carries over from the seeded value. Digits typed at 3:05 PM therefore land in the afternoon unless the user also types an a. Dates are fine: they take today with no time part, and that should stay.

I'll seed an empty time picker from a stored emptyTimeStart_ that defaults to 0, which is midnight. A public EmptyTimeStart / SetEmptyTimeStart pair lets a form that wants afternoons choose noon. I won't just hard-code midnight, because some screens default to the PM half. The non-time branch collapses to wholeDays(Now()), and the KeyDown comment should describe the new behaviour. The tests need to show several things when the clock reads PM. 0930 gives 09:30 am from the default start. p or v still switches to pm. 1030 stays am. With noon as the start, 0445 gives 04:45 pm, and an a brings it back to am.